The benchmark binary only measures the ICS9LPRS926 pair search, which is timed against its literal scan. The nVidia MCP78 and MCP7A FSB PLL searches now need to be covered the same way. For each chip we want to time the fast search next to the literal reference scan, over the same set of target frequencies. That lets us see whether the fast path actually pays off for these PLLs, and notice if it regresses. The MCP7A case should use the realistic reference stage of a 333 MHz-strap board.

Right now the file has a pair of benchmarks for the ICS926. One runs the fast search over every entry in Targets(), the other runs the literal scan, and each reports items processed as iterations times the target count. Other code now provides clocks::mcp78::Search(target, raising) and clocks::mcp7a::Search(target, raising, Reference). Nothing here exercises them, so I cannot tell how they compare to brute-force scanning.

I'll follow the existing pattern exactly rather than build a parameterised fixture. There are two chips with different signatures, since the MCP7A needs a Reference, and separate named functions keep the output readable. The fast searches report in microseconds and the literal scans in milliseconds, as the ICS926 pair does, because the scans walk the whole M×N space. Raising is passed as target >= kCurrentMHz, which matches the header's "target >= the current clock". The literal scans take kCurrentMHz directly. I'm assuming reference::Mcp78Scan and reference::Mcp7aScan exist with those argument orders, and that still needs a look in the reference helpers.

For the MCP7A I'll use a fixed Reference with refN 13, refM 2 and postDiv 1. That gives 25 × 13 / 2 = 162.5 MHz, which matches the board table's kMcp7aAt333 stage. Leaving postDiv at 1 keeps Search away from its no-divider early return, so the timing reflects real work. Correctness is not checked here. Unit tests should probably confirm that each Search agrees with its literal scan across Targets().